Baking evaluates a surface point on a triangle twice for every sample. Today it goes through the ray-hit path, which zero-initialises the whole hit, computes and turns a geometric normal, and measures a distance that the caller then throws away. Sample points should carry only what a sample needs, so bakes run faster, and the hit struct's documentation should say that a point no ray led to has no geometric normal.

Right now TriangleSurfaces::at serves both ray hits and bare surface points. It always computes the geometric normal and, when there are vertex normals, flips it towards the shading normal. It also fills in the distance from an origin. Callers like surfacePoint and HighProjection pass Vec3{} and then either reset the distance or ignore it. I want to split this into a point-only query and a hit query built on top of it. The point query sets the distance to 0, leaves the geometric normal zero, and sets only the fields it needs instead of zeroing the whole struct. The geometric normal is meaningless where no ray arrived, so SurfaceHit's comment has to say it is zero at distance 0.

The edge cases are smooth normals that come out zero, infinite or NaN in length. Those fall back to the face normal. Without vertex normals, the hit's geometric normal is simply the shading normal. All callers of `at` need updating. A test should check that a point sample gets distance 0 and a zero geometric normal, that a ray hit still gets its geometric normal flipped to the shading side, and that a degenerate interpolated normal falls back to the geometric one.